Opening a serial connection on a pseudo-terminal fails, because applying the line settings errors out at the parity step. Virtual ports, such as those used for testing or emulation, should open with the configured settings, since parity has no physical wire to act on there.

Today ApplyLineSettings wraps every QSerialPort setter in Check, so a false return from setParity raises an error for the whole setup. On a pseudo-terminal the parity bit is not kept: PARENB reads back clear, and the port then refuses to set the same parity again. The result is that a perfectly usable pty cannot be configured at all. I could drop the Check on parity entirely, but that would hide real failures on actual hardware. So I only tolerate the failure when IsPseudoTerminal(port) is true, and I call clearError so the leftover error state does not trip the later Check calls for stop bits and flow control. On real ports the behaviour stays exactly as it is now.

I need to make sure IsPseudoTerminal exists and decides reliably, probably from the device path or a tty check; that still needs a look. A test should open a pty with a non-default parity and expect success. It should also confirm that a parity failure on a non-pty port still raises.